Locking or unlocking a file writes a new file in its place, and two situations go wrong today. If the file has other names (hard links), those names keep the old content: after locking, the plain text is still readable under them. If the file belongs to another user or group and the person running the command may write it but cannot hand a new file that owner or group, the file silently becomes theirs. Both cases should be refused up front, with a clear message, exit code 1, and the file and its folder left exactly as they were.

Today runLockCommand opens the source, reads the header and asks refusalFor whether the command fits the content. After that it goes straight to building the output and replacing the file. The replacement is a new file, not an in-place rewrite. That is what causes both problems. Any other hard link still points at the old inode, so the old content lives on under those names. The new file is also created by whoever runs the command, so it gets their uid and gid, not the original file's.

My plan is a second check right after refusalFor, on the already-open source handle. It asks the platform layer whether the file can be replaced by one everyone sees as the same file. The answer is either "yes", "it has other names", "it belongs to someone the new file can't copy", or "unknown". Unknown falls through, so the run's own steps report whatever actually fails. LockResult gains OtherNames and ForeignOwner next to Failed.

I check up front, on the fd, rather than writing the temporary file and discovering afterwards that it cannot be given the right owner. Checking first means nothing is created, so there is nothing to clean up. Checking the open handle instead of the path also keeps the answer tied to the file that was actually read. platform::replaceable still has to be written. It probably compares the link count and the owner and group against what this process can assign, and I need to look at how it should behave on other platforms. The CLI and the window both need to map the two new results to sensible output. For the CLI that means exit code 1 and the message on stderr; the window's handling still needs a look.

The wording follows the command. For hard links, a lock says the other names would keep the "plain" content and an unlock says "locked". For a foreign owner, the message names the file that could not keep the owner: "locked" for lock, "unlocked" for unlock. Owner and group are separate cases. A file owned by root but grouped to nobody, or the reverse, must each be refused on its own.

The tests need to cover both cases. The hard-link test can run anywhere. It makes a second name with ln, runs lock, and expects exit code 1, the exact message, and unchanged content under both names. The ownership test needs root plus setpriv, so I add a small runCliAs that runs the CLI as nobody (65534) with its groups cleared, and skip when root or setpriv is missing. The test makes the root directory 0711 so nobody can pass through it, the folder 0777, and the file 0666 with either owner or group set to root. Four data rows cover lock and unlock against owner and group. Each run checks exit code 1, the message, unchanged content, unchanged owner via ownerOf, and that the folder holds only notes.txt, so no leftover temporary file. Unlock starts from the first lock vector's locked bytes.

Each row then makes the file nobody's own and runs the same command again. That must succeed and leave nobody:nobody as owner, which proves the refusal is about ownership and not the folder's permissions.